Installing a Modrinth modpack today ignores parts of the .mrpack format. Server-only files get fetched. A file is only taken from one address, even when the index lists several. "client-overrides" are never applied. Packs should install exactly what the client needs, with the client's overrides winning over the shared ones.

As documented now, install_modrinth_pack fetches every file in the index from Modrinth over https and checks each against its sha512, or sha1 if that is missing. It copies only "overrides", restricted to mods, resourcepacks, shaderpacks, config and options.txt, and installs nothing unless everything matched. That misses three points of the format. Entries whose env marks the client as "unsupported" should be skipped, while "optional" ones stay in. The "downloads" array is a list of mirrors to try in order. "client-overrides" should be layered after "overrides" so the client's version of a file wins.

I plan to try each address in turn and keep the first one that serves the file whole and with a matching hash. Entries that are not https Modrinth addresses, or not strings at all, should be passed over rather than fetched. If no address works, the install still fails as a whole.

The test should pin down these points. The server-only jar is never requested. A missing mirror and a tampered mirror are each hit once before the good mirror is used. A non-Modrinth address is never hit. The client's overrides replace shared files, and shared-only files such as options.txt survive.

I also need to update the header comment to describe the new behaviour.